The privacy report's four readings (browsers, permissions, recent items, Wi-Fi networks) wait behind the scanner's single operation slot, so they queue behind the overview's scans and the integrity check. They only read, so they should run alongside those operations. A privacy change must still never be seen half made by a reading.

Today every scanner operation goes through beginOperation, which waits on operationMutex_ and operationEnded_ until the running operation ends. The privacy readings do this too, so a long overview scan or integrity check holds them up even though they never write. I want the readings to skip the slot entirely. That alone would let a reading overlap a privacy deletion, so I'm adding a reader/writer gate on the same mutex and condition variable. A reading waits while privacyChanging_ is set and then bumps privacyReadings_. A change, which still holds its operation slot, waits until privacyReadings_ is zero and then sets privacyChanging_. Two changes can't meet because the slot already serialises them, so one flag is enough and no count is needed.

A move-only RAII PrivacyAccess undoes its own side and calls notify_all on operationEnded_. It does nothing when moved from, with owner_ set to null. Reusing the condition variable keeps the stop_token-aware wait, which yields nullopt on a stop request. Callers must take the reading access in place of the slot, and the header comment should say so. A test should pin down three things: a reading runs while another operation holds the slot, a change blocks until the open readings end, and a stop request ends either wait with nullopt.